Connect scenarios have no way to say that an unprivileged user already created folders under the system's temporary folder or ProgramData before the service first started. I want scenarios to declare such folders, so tests can check that a connect neither fails on them nor writes the session into them.

Today `RunScenario` installs the binaries, builds the scenario machine and moves straight on to faults. Every folder on the simulated machine is therefore the system's. The cases I care about can't be written: a user who made `strellan_vpn` in temp or `Varnel\state` under ProgramData ahead of the service. The simulated paths now record ownership through `MadeByUser`, so the runner only needs to create the folders and mark them.

Each entry is a string starting with `{temp}` or `{program_data}`. Anything not starting with `{temp}` is taken as ProgramData. I skip the placeholder and the backslash after it, then split the rest on backslashes myself. That way the path builds correctly even where a backslash is not a separator, and empty segments drop out. This has to run after `BuildScenarioMachine` and before the service starts. The test should plant those three folders, then expect the connect to succeed and end cleanly, the state folder to be logged as moved aside, and every `-config` launch to name the service's own Varnel folder.